In the data-entry core, a few places parse a server reply and pass its document element on in one nested call: the data-entry definition check, the alias import in the intersection normalizer reload, and the node normalizer reload. These statements are long and wrap awkwardly, and they do not fit the tighter line width the project is moving to. I want them easy to read and within that width, with no change in behaviour. Reply parsing, the error messages for a missing result element, and what gets imported must all stay exactly as they are.

Today each of these spots builds the document inline with DEResultDocument(xml, function, expected-element) and calls DocumentElement() on that temporary, all inside the argument list of LoadFromXML, ImportAliases or ImportNodesLtd. In two of them the trailing boolean arguments spill onto a second line. In ReLoadNodeNormalizers the call sits on one line that is over the width. The nesting also hides the fact that DEResultDocument is the step that checks the reply and throws when the expected element is missing. That check is what a reader most needs to see.

My plan is to give each parsed reply its own const TqvXmlDocument local, named for what it holds (list, aliases, nodesList), and then pass its DocumentElement() on a separate line. I considered just rewrapping the existing expressions, but the calls would still be nested and still hard to scan. The semantics stay the same. A temporary already lives to the end of the full expression, so the callee saw a live document before. It still sees one now. The one difference is that each document now lives until the end of its enclosing scope. In ReLoadIntersectionNormalizers that means the aliases document stays in memory while the intersection normalizer is built. That reply is probably much smaller than the street list, but I should keep it in mind. I am not touching VerifyDataEntryDefinitionExists beyond this statement, and the surrounding logic stays the same.

The order of operations is unchanged: DEResultDocument still runs, and may throw, before anything is imported, and the error text comes from the same call. No new test is needed. The existing controller test that serves replies with a notice and no result, and expects "LoadLookups is not the one expected: it holds no LookupsList", should keep passing. The normalizer and definition paths should keep importing the same data.